Skin names arrive from outside: from the sync service or from skin files. Today the tray menu and the settings cards show them as they come. A name can carry a right-to-left override that makes "S\u202eexe.gnp" read like "Spng.exe". It can also carry control characters, invisible fillers, tag characters, or a pile of combining marks that spills over neighbouring lines. Skin names should be shown by the same printable-text rule already used for other outside text.

The tray menu built by core::build_tray_menu and the "skins" pairs in core::build_state_snapshot probably take the skin's display name straight from the catalogue. Nothing stands between the outside bytes and the label. There is already a printable_text routine for outside text, and it is being widened to cover more cases. It turns reordering marks, controls such as BEL, CR, LF and NEL, invisible or hiding characters, and tag characters into spaces. It also keeps at most four marks on a letter and still leaves Vietnamese and Devanagari conjuncts whole. So the fix is to run skin names through that same rule, not to write a second filter for the tray. Cleaning the name once where the catalogue entry is built, not in each view, probably keeps the tray and settings in agreement. The catalogue now stores the name and file path rather than the bundle, which suits this.

The test should install several skins whose names are hostile and check both outputs. The tray item "pack:skin-N" label and the matching snapshot pair must both show the cleaned text. The cases are the RLO name, an embedded BEL with CRLF, an ALM and tag characters with a trailing Hangul filler, and a "Z" followed by 63 U+0336 marks, which must come out as Z with exactly four marks.